Window drawing code reaches into the export state directly. It checks which exports are active and calls the SVG, EPS or TeX writers by hand. The text-box background fill, for example, is written to SVG and EPS by ad-hoc calls. The grid and axes code emits comments and TeX line styles on its own. This spreads export knowledge across drawing code, and any export without a hand-written call can silently fall out of step. Everything drawn on screen should reach every active export the same way, through the shared canvas primitives layer.

Today `TZELWing::Primitives` builds a `TCanvasPrimitives` over the device context, view and `exports_`, then copies the context's current pen into it with `SetPen`. `DrawTextBox` bypasses that layer for its background. It calls `dc.FillSolidRect`, then tests `exports_.svgActive` and `exports_.epsActive` and writes an `SvgRect` or `EpsRoundRectScreen` itself. Only its text goes through `Primitives(dc).Text`. `DrawGridAndAxes` builds its own `TCanvasPrimitives` instead of using the helper. The coordinate-system drawer has private `Comment` and `TexStyle` helpers that pull the export state out of the primitives, and `TexStyle` tests `texActive` itself. The root cause is the same each time: the primitives layer isn't the single path to the exports.

I'll have the primitives object own these operations. `DrawTextBox` will build one primitives object and use it for both the optional background box and the text. The fill still has to come before the background mode switches to transparent and before the text is drawn. The grid and axes drawer will ask the primitives for comments and line styles, and its private helpers go away. `DrawGridAndAxes` will go through `Primitives(dc)`, so there is one construction path.

I'd also like `Primitives` to drop the manual pen copy. That only holds if `TCanvasPrimitives` picks up the context's pen itself, which I still need to check. If it doesn't, callers that rely on the inherited pen would draw with the wrong one. Tests that toggle `svgActive` directly should switch to the export-state start and end calls. The SVG export test for axes and grid should still find the grid and axes in the file. A text box with a background should produce a filled rectangle in the active export, and none when no background is given.